Today GetFieldBytes and PutFieldBytes accept a group field ("g") and copy bytes across its whole span, even though those bytes belong to the member fields. Compound key fields ("k") are already refused with 2003. Groups should be refused the same way, with the record and buffer left untouched and the member fields still readable and writable.

At present both byte accessors call FieldSpan on the field's dictionary entry. FieldSpan checks the position and width against the record's data length, and it raises 2003 only for "k" entries. A group entry has a position and width that cover its members, so FieldSpan lets it through and a memcpy runs across the members' bytes. I don't want to make FieldSpan itself reject "g", because other callers probably rely on it to measure a group's extent; that needs a look before anything else changes there. Instead I'll add a separate ValueFieldSpan(fieldId) for fields that hold a value of their own. It raises kNoField for both "g" and "k" before calling FieldSpan. GetFieldBytes and PutFieldBytes switch to it. I'll also narrow the header comment on FieldSpan to mention only "k".

The test should build a table with a group over two char members. Both Get and Put on the group must throw 2003 with no arguments. After that, the record and the caller's buffer must be byte-for-byte unchanged, and a Put on a member must still write at that member's offset.